The name field in the high-score "enter your name" dialog should behave like a fixed-size field: typing must stop once the text fills the visible width, and the text must never scroll. It must also stop at the number of bytes a stored name keeps, counted in UTF-8 (so letters such as é use two), with a one-byte letter still accepted when it fits. A paste that would overflow either limit should be refused whole, not cut. Today nothing pins this down, so a long or wide name can run out of view or be silently clipped when saved.

The dialog's name control is the QLineEdit with control id 501, which NameDialog builds from a pending ScoreEntry. A stored name keeps a fixed number of bytes, not characters: nineteen é, two bytes each, fit, but a twentieth would make 40 bytes, which is one too many, while a single one-byte letter on top, for 39 bytes, still fits. A plain QLineEdit knows neither bound. It counts characters at most, and it scrolls its contents once the text is wider than the box. So a player can type more than a name can hold, or type a name whose beginning slides out of view.

QLineEdit::setMaxLength is the obvious tool, but it counts QChars, so it cannot tell é from e and knows nothing about width. Thirty-nine W's are far wider than the box, while thirty-nine i's are not. The check I need has to look at the whole proposed text and refuse it if its UTF-8 size is over the limit or if it no longer fits the field's width, measured with the field's own font metrics. Checking the whole proposed text also gives the paste rule for free: a paste that would overflow leaves the text exactly as it was, instead of keeping a truncated piece. Refusing the paste whole is better, because a clipped paste silently keeps only part of a name.

There are edge cases. The width test has to allow for the field's margins and the cursor, or the last letter may still nudge the text sideways. Wide letters must stop well before the byte limit. Letters that arrive as a key event with text, the way a keyboard layout sends é, must be counted by their encoded size, not as one unit. A first paste that fits, such as " Lee" after "Ann", must still go through.

For the tests I set up a fixture that shows the dialog and finds the field by its id. Scrolling can't be read directly, so I compare where the first character is drawn in two cases. First I select everything with the cursor at the end, grab so the field settles its scroll, and read the anchor rectangle. Then I move the cursor home, grab again, and read the cursor rectangle. The difference must be zero. One test types eighty W's and expects more than five but fewer than 39 characters, with the end cursor within two W advances of the right edge and no scroll. Another sends twenty-five é key events, expects exactly nineteen, then types "ab" and expects 39 bytes ending in "éa". A third pastes through the clipboard and checks that "Ann Lee" survives an oversized second paste.

These tests need QClipboard, QGuiApplication and QTest included alongside the existing widget headers.